The scansion code, including this file, its reader and the first-pass scanner, takes the width limit on a verse line (kMostPositions) from the editor's EditRules header. That ties the file format and scanner to the editor's rules. Record-format limits should live with the scansion code so readers and scanners stand without the editor.

This reader reads a file record by record and stops through EndOnBadFile on any fault, before anything is written. For its width check it includes editor/EditRules.h and brings kMostPositions in with a using-declaration. The first-pass scanner does the same, taking kMostSyllablesInALine from editor::kMostPositions, and it keeps its own Refusal struct. The limit is a fact about the record format, not about editing, so scansion has a dependency pointing the wrong way.

I'm moving kMostPositions into a new scansion/RecordFormat.h in namespace corvale, and EditRules.h will include that header so editor code still compiles. Moving the constant keeps a single definition, where copying it could let the two drift apart. Here I swap the include and drop the using-declaration, so the bare name resolves in the enclosing corvale namespace. The scanner should take Refusal from a shared scansion/Refusal.h through a using-declaration. Tests that name corvale::editor::kMostPositions need to say corvale::kMostPositions. The existing test that a record one position wider than the limit is kept aside should still pass once it names corvale::kMostPositions.